When a capture holds records of a link type flowsift cannot decode, such as 802.11 or an unassigned number, those packets disappear without a word. They are only counted among the packets without a five-tuple, so a user cannot tell a capture full of Wi-Fi frames from one with no IP traffic. At the end of a run, flowsift should say how many records of each such link type it left out, one line per link type with its number and name, and still exit with status 0. It should also read PPI-wrapped packets of link types it already decodes.

Today a record whose link type the decoder does not handle gives empty layers and lands in the non-IP count, and nothing more is said. Before I can tell "not decoded because of its link type" apart from "decoded but not IP", I need a query beside DecodeLayers: DecodesLinkType(link_type, data), plus LinkTypeName for the message. PPI makes the query depend on the bytes, because the link type that matters is the one named inside the PPI header. A header cut short, or one whose length runs past the record, cannot be judged, so I count it as decoded (a damaged record, not an undecoded link type). PPI inside PPI counts as not decoded. Adding kLinkPPI to the decoder comes along with this, since otherwise every PPI capture would be reported as undecoded when its inner Ethernet or SLL2 could be read.

At the end of the run the reader tallies these records by link type and writes one line per type, in numeric order, after the line about packets left out for their time. Each line reads "left out N records of link type X (NAME), which flowsift does not decode", with "record" in the singular for a count of one and "unknown" as the name of unlisted numbers. The counts still feed n_skipped_non_ip, so the diagnostics stay consistent. The exit status does not change. pcapng matters here because each interface has its own link type, so the tally has to use the per-packet link type and not one value per file. I still need to check how the current pipeline hands that link type along.

The end-to-end test builds a pcapng with interfaces of types 1, 105, 4242 and 192. It sends seven packets across them, and the one on the PPI interface carries Ethernet bytes under a PPI header naming 802.11, which makes it undecoded. The test matches stderr exactly, expecting the types in 105, 192, 4242 order and the singular and plural forms, checks a status of 0, and checks that n_skipped_non_ip is 5: three 802.11 records, one PPI and one unknown.